Against a local SQLite-backed database, Access-style statements such as "ALTER TABLE [K] ADD CONSTRAINT PK_K PRIMARY KEY (A, B)" and "ALTER TABLE [K] DROP CONSTRAINT PK_K" do not work. The engine has no ALTER TABLE form for keys, so today these statements are never recognised. Applications that add or remove a primary key or unique constraint on an existing table should be able to do so. Rows, indexes, triggers and views must survive. A key the data violates must be refused with the table left as it was. Dropping a missing constraint must raise an error.

In translateOne, the ALTER TABLE branch only handles ADD. After ADD and an optional COLUMN it checks that the next token is none of CONSTRAINT, PRIMARY or UNIQUE. If so, it runs rewriteColumn and marks the statement as CreateTable so the backend can number counter columns. Anything beginning with CONSTRAINT falls through with no special kind, and DROP is not looked at at all. SQLite's ALTER TABLE accepts neither form, so the statement most likely fails inside the engine.

I have two sub-cases to split out. For ADD CONSTRAINT, I read the name and then the next keyword. When it is PRIMARY or UNIQUE, the statement becomes AddConstraint, carrying the table, the constraint name and the text from CONSTRAINT to the end. For DROP CONSTRAINT name, it becomes DropConstraint with the table and name. The translator only classifies. The work belongs to the backend, which rebuilds the table, because SQLite cannot change keys in place. A UNIQUE constraint can become a unique index there instead, and the backend can decide that. Bare ADD PRIMARY KEY without a name still falls through as before.

The rebuild needs a new CREATE TABLE text, so I am adding rewriteTableDefinition here, next to viewBody and primaryKeyConstraintName. It reuses the tokenizer rather than string surgery. It finds the name after TABLE, skipping IF NOT EXISTS and schema prefixes, and replaces the name with a double-quoted new name, doubling any embedded quotes. It then splits the parenthesised body into top-level items by tracking paren depth. To add a constraint, I set the closing paren's leading text to ", " plus the constraint. If there is no opening paren or no matching close, it returns an empty string.

Dropping is where the edge cases are. A named table constraint matches when the item starts with CONSTRAINT and the following name equals dropName, compared case-insensitively. An unnamed table-level PRIMARY item matches when dropName is the primary key's name, which the caller supplies as primaryKeyName. That covers Access's implicit "PrimaryKey" name. When a whole item goes, its separating comma must go too. That is the preceding comma, or the following one if it is the first item, or none if it is the only item. A primary key can also sit on a column, as in "Id COUNTER PRIMARY KEY". For a non-constraint item when isPk holds, I remove an optional "CONSTRAINT n" before PRIMARY, then PRIMARY KEY, plus any trailing ASC, DESC or AUTOINCREMENT. I stop there and leave the column itself intact. If nothing matches, the function returns an empty string so the caller can raise an error.

Elsewhere, Statement needs the two new kinds and the constraint and constraintName fields. The backend dispatch gets runAddConstraint and runDropConstraint. It also needs a rebuild that creates the new table, copies the rows, drops the old table and renames the new one, with legacy_alter_table set so dependent views do not block it. It then replays the index and trigger SQL, all inside a single transaction so a failure leaves the old table in place.

Tests should pin down that a key the rows violate throws and leaves no primary key. A valid composite key must appear as the first index with columns A and B, keep the existing ixC index, keep the view working and reject duplicate rows. Dropping PK_K must remove the key, and dropping an unknown name must throw. UNIQUE should round-trip as a unique index. Finally, a key declared on a COUNTER column, named or implicit "PrimaryKey", must be droppable without losing the counter values.